The report code calls its font description type `FontSpec`, and its parameters `spec`. The name reads like a request rather than the stored style of a page or object, and it sits badly next to the other report-designer naming. The wanted result is a rename throughout the report code to `FontStyle`, with no change in behaviour, so that layout, preparation, preview and designer code share one clear vocabulary.

In the canvas's `paintEvent`, a text object picks its font from `object.font` when `ownFont` is set and from `page.font` otherwise. It builds a `QFont` through `TextLines::font` and then overrides the pixel size from `pointSize / 72.0 * 25.4 * s` for the current scale. None of that logic needs to change. Only the local's type and its name have to follow the rename, so `spec` becomes `style`, matching the parameter names now used in `TextLines`.

This is a pure rename, so I do it everywhere in one go rather than keeping a `FontSpec` alias. An alias would let the old name linger. The struct definition, the `TextLines` header and source, `readFont`/`writeFont` in the layout reader, `PreparedText`, the preparer and the page-setup dialog code all change together. The inspector-to-`PropertyPanel` rename goes along in the designer. I still need to grep for any stray `FontSpec` left elsewhere. Tests only have to keep compiling and passing. Rendering and layout round-trips should come out identical.